When a kept large freed block is far longer than a new request, the allocator gives the kept block back and maps a fresh one. A pipeline that frees a big buffer and then asks for several smaller ones therefore loses backed pages it could have reused. Where the platform allows a large block to be returned in parts, a far smaller request should be served from the head of the kept block, and the remainder should stay kept for later requests. Other platforms should keep today's behaviour. The tests should cover both cases.

Right now allocate_large_block reuses a kept block only if it is at least the requested size and its size divided by kMaxWaste is no more than the request. For any other request it falls through to the "none fits" path. The FreedBlockReuse test pins that down: after kLarge is kept, allocate(kLarge / 4) leaves kept_block_count at 0, and the later 64-byte allocation is expected to leave the count at 1. Both expectations assume blocks never split, and that is exactly what I am changing.

The plan is as follows. On platforms where os::large_blocks_split() returns true (the mmap-style backend), a far-longer kept block lends its head, rounded up to whole large pages, as a live block. The rest stays in the kept list with its pages still backed. The Windows-style backend returns false, because _aligned_free cannot release part of a block, so that path behaves as it does today. I choose splitting over raising kMaxWaste because raising it would either hold the whole tail live or discard it. Splitting keeps the tail available for the next stage without raising the peak.

The test has to branch on large_blocks_split(). When blocks split, the small request returns `first` and the count stays 1. Freeing it and asking again gives the same pointer. A request for kLarge - kLarge / 4 then gets the tail at first + kLarge / 4 with its last byte still 7, which shows the backed contents survived. That check only holds if kLarge / 4 is a whole number of large pages, which I should confirm. I can't hard-code the count before the tiny allocation anymore, so I record it and assert that a 64-byte allocation leaves it unchanged. The existing `if (grows)` loop also gets braces, to keep the style consistent.